When a loop variable is declared as int, uint or Number, the generated JavaScript still holds text in it. A for-in key arrives as the key string, and a for each element taken from a split line of level data stays a string. Comparisons then run in text order, where "7" sorts above "10", and "+ 1" appends a digit instead of adding. Flash converts these values to numbers, so game code that finds the highest id or sums the cells of a data row gives wrong results. Typed numeric loop variables should hold numbers, and String-typed ones should keep their text.

In JavaScript a for-in loop always yields string keys. A for each loop compiled to a for-in over indices just copies the element into the variable, so if the element is a string the variable is a string. ActionScript converts on assignment to a typed variable, and the compiler does not do that for loop variables yet. For each is already changing so an int element is read as ((list[$each_x])|0). The same conversion has to reach for-in keys and the other numeric types: |0 for int, probably >>>0 for uint, and a plain numeric conversion for Number so that halves like 1.5 survive.

The variable can come from several places. It can be declared in the loop head, be a local declared earlier and reused without var (for (id in byId)), or be a class member such as a private uint slot, which probably prints with this. in front. All three have to convert. A String variable must stay untouched, or name + 1 would stop giving "a1" and the joined parts would stop giving "4101121". I'd rather convert where the loop assigns the key or element than at each later use, because that matches Flash's coercion at assignment and covers every read at once.

The test should pin down each case. Ids 3, 10 and 7 must give the highest id 10 and next ids 11 and 4. The index sums must come out as 3 and 1.5, and the member slot plus 1 as 3. On the for each side, the row "4,0,12" must total 16, its cells plus 1 must be 5, 1 and 13, and the eighths must sum to 2. String variables must still concatenate. The for each probe fragments need updating to the converted form as well.